Every reload of the register rereads every record file in the Doc folder. That is slow on large registers, both at startup and after each command. A reload should read only the record files that changed, and what was read should be kept for the next start. After a reload the list should open at its first rows. A Doc folder that cannot be listed should be reported as a failure. It should not leave an empty or half-built grid.

Today Form1::ReloadRecords returns nothing. It calls the free ReloadRecords with the platform and StartFolder_\Doc, and that function loads every record from scratch through LoadRecords. Nothing is kept between reloads, so each command that reloads pays the full cost of opening and reading every file. If listing Doc fails, that is not reported to the caller. I want the form to own a long-lived RecordStore held in a std::unique_ptr, because it can only be built in StartUp, once the start folder and the cache location are known. Reloads then refresh that store and read only the files whose listing says they changed.

Form1::ReloadRecords now returns an Error, with number 0 meaning success. On failure it leaves the grid and SelectedRow_ untouched. StartUp checks the Error, and if there is one it still formats the empty grid so the header and widths appear. The store's cache is saved in WM_DESTROY. A test should check three things. A second reload with nothing changed rereads no files. An unlistable Doc returns an error and keeps the previous rows. After a successful reload the current row is 1 and no row is chosen.